Every benchmark program that compares its cases against a single reference has to repeat the same steps: run the benchmarks, shut down, build a list of case/reference pairs and print the ratios. Running and reporting against one reference should take a single call, and the per-iteration times should be returned for any further checks.

RatioReporter can print a time and a ratio for each case-and-reference pair through printRatios. Each benchmark main still has to assemble that vector of pairs itself. When every case compares against the same reference, I can derive the pairs from the reporter's own milliseconds() map. I pair each name except the reference with the reference name. The reference is skipped so that it never prints a ratio to itself. I am adding this as a member, printRatiosTo, and not a free function, so it sits next to printRatios and reads its state through milliseconds(). If the reference did not run, printRatios is probably already written to handle that, since its comment says it prints the ratio only when both ran.

On top of that, runAndPrintRatios builds the reporter, calls benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, prints, and returns the milliseconds map. It returns the map so that callers can still check the timings. The header needs both declarations. The existing mains should probably be moved over to the new call, though that still needs checking one main at a time. A test should confirm that the reference never gets its own line and that the returned map holds every case that ran.